The pool tests check that `alloc` never places a block past the end of the pool, but nothing checks that `realloc`, when it grows the last block in place, stops at that same bound. A refused grow should return null and leave the block at its old size, and a grow that fits should succeed in place. Separately, a few single-line `if` statements wrapping gtest `EXPECT_*` macros probably draw dangling-else warnings. Both should be covered or cleaned up so the suite builds quietly and pins down the bound.

`RefusesBlockEndingExactlyAtPoolEnd` allocates 80 bytes and asserts that `pool.v.block_end(pool.v.list())` does not pass `pool.v.end()`. That covers only the fresh-allocation path. `realloc` can extend the final block in place, so it has its own check against the end of the pool. If that check is looser than the one in `alloc`, a block could grow past the pool end, and this test would not notice. I want the same scenario to exercise the in-place path too.

I start by shrinking `p` to 8 with `realloc`, which should return `p` unchanged. Then I ask for 84, just past the 80 that `alloc` accepted, and expect `nullptr`. I also check that `View::size_of(pool.v.list())` is still 8, so a failed grow does not leave a partly updated header behind. Finally, I grow back to 80 and expect the same pointer and a size of 80. That shows the limit is the same one `alloc` honours, not a stricter one. Keeping it inside the existing test reuses the pool setup, and its name already states the bound. Whether `realloc` itself needs adjusting is something I still need to confirm in the allocator source.

The other edits are mechanical. In `check_pool` and `run_random`, several unbraced `if` statements wrap `EXPECT_EQ` or `EXPECT_GT`. gtest's assertion macros expand to an if/else construct, so GCC and Clang probably warn about an ambiguous else there. Wrapping each body in braces removes the warning and does not change what is checked.